When an answer's bytes arrive in many small pieces within the same millisecond, the tile schedule stores one record per piece, both for each answer and for the server as a whole. Under a fast, chatty link this history grows with the number of pieces rather than with elapsed time. The cost should depend on time, not piece count, while the busy-rate and link-patience judgements stay as they are now.

Right now, bytes() pushes an Arrival onto the answer's arrivals deque and a Came onto m_arrivals on every call. The trimming goes by age: older than one deadline for the answer, older than two for m_arrivals. So within that window the deques hold one entry per piece. Apart from busyRate and linkPatience, only the per-millisecond totals are ever read from them, so I will merge entries that share a millisecond. For an answer, that means updating the last Arrival's bytes. For the server, it means not pushing a new Came when the back one already has this atMs, since its bytesBefore and arrivalsBefore already describe the start of that millisecond.

Two readers depend on one entry per arrival, and both need care. busyRate looks at the gaps between the last 128 arrivals, and zero gaps within one millisecond count there. I will keep a separate deque capped at 128 that holds (time, bytes before) pairs. busyRate will skip any pair older than m_arrivals.front(), so it keeps the same window as before. linkPatience's grounded test uses m_arrivals.size(), which would undercount once entries are merged. Instead, I will count arrivals as m_arrivalsCame minus the front entry's arrivalsBefore. A test should send many pieces in one millisecond and check three things: only one entry is stored, the busy rate is unchanged, and grounded still becomes true at the same arrival count.